Several files in the shell code and its end-to-end test do not match what the project's configured formatter produces. There is a misordered include, hand-wrapped call arguments, and a signal list wrapped at a different column. Running the formatter therefore leaves a noisy working tree. The sources should be brought back in line with the formatter so format checks pass and later diffs only show real changes.

In HostShell::RunCommandProcessor the code ignores SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGTTIN around the child and saves the old actions in struct sigaction variables. The declaration of those variables and the loop that resets signals to SIG_DFL are not in the layout the formatter wants. The formatter splits the brace-initialised `old_int {}` across two lines, because it reads the struct keyword plus braces oddly. It also moves SIGWINCH onto the first line of the initializer list. Elsewhere, `<iterator>` sits before `<functional>` out of sorted order, and an ASSERT_TRUE(run->WaitFor(...)) in the end-to-end test is wrapped differently from the formatter's output.

I apply the formatter's output as is and do not hand-tune anything. The odd split of `old_int {` looks ugly, and I could dodge it by declaring the five variables on separate lines. That would be a code edit and not a format pass, so I leave it for later. Behaviour stays identical: the same signals, the same handlers and the same assertions. The check that matters is that the code compiles and the existing tests still pass, with a formatter run afterwards producing no changes.